When the settings file's "Total Energy Start date" under [BasicInfo] holds something that is not a date, the startup message quotes the whole value back. If the value is very long, for example a real date followed by thousands of characters, the message repeats all of it. That floods the log and the mail. The message should quote only the start of the bad value and still say which date is used instead. The test for this message should cover such a long value.

The Rollover test TheTotalsStartDateOfSettingsWindowMailAndFilesAgreeFromTheFirst runs through cases that each pair a setting text with an optional totals file. It writes "[BasicInfo]\r\nTotal Energy Start date=" plus the setting into the settings file, advances the clock to 14/03/2026, and checks the one message that names "Total Energy Start date". Today that expected message quotes the setting in full through QLatin1String(c.setting). The code that builds the message probably does the same, so an oversized value would be echoed unchanged. The production code that truncates the quoted value is in another file and still needs a look.

I am adding a case with a null setting and named set to true, and giving it a long value built in the test: "1/2/2020" followed by 2000 '0' characters. A 2000-character literal in the case table would be unreadable. With no totals file the fallback is today, 14/03/2026. I pick the text once per case: the literal setting if there is one, otherwise the long text when named is true, otherwise nothing. An empty text still writes no setting line, so the earlier cases keep their old behaviour.

The expected message now quotes text.left(40). For the short existing values that is the whole value, so their expectations do not change. For the long one it pins the exact cut-off. The test therefore fixes the limit at 40 characters. The message builder has to cut at the same point, and this also requires that a valid date prefix with trailing junk is still rejected as not a date.